Every port implementation restates the same property rules. Each one stores its own values, repeats fourteen getter/setter pairs, and repeats the "port is not open" checks for output, the output queue count and the CD/CTS/DSR queries. The copies can drift: one port may accept a value that another refuses, or keep a value that its device rejected. I want the properties and these checks handled once, in the shared serial port interface, so every port validates, applies and keeps values the same way. A port device should only have to supply what is specific to its hardware.

Today BufferedPort keeps its own PortProperties in m_props. Every setter goes through a private change() helper. It copies m_props, runs a setter lambda on the copy, and, if the port is open and there is one, runs an apply lambda such as applyLine, applyHandshaking, applyDtr, applyRts or applyBreak. It commits the copy only when both succeed. Output, outBufferCount and the three holding queries each check m_open themselves; output has its own message, while outBufferCount and the holding queries use a file-local notOpen string, the holding queries through a closedAnswer helper. The other port class repeats the whole getter/setter surface with its own m_commPort, m_settings and similar members, so the "refused value changes nothing" rule lives in several places.

My plan is to move m_props and the setters into SerialPort. Each setter there checks the value, calls a virtual applyProperty(Property, const PortProperties &next), and keeps next only when both succeed. The not-open checks move with them, and subclasses implement writeData, queuedOutput and lineState. ModemLine moves up to SerialPort because lineState takes it. I could keep the std::function-based change() and just hoist it. But a single virtual taking a Property enum gives subclasses one override point instead of fourteen. It also lets the base own the commit step. BufferedPort then loses the <functional> include, while the base header gains it.

In BufferedPort, applyProperty has two groups. RThreshold and SThreshold act whether or not the port is open. Any other property returns success while the port is closed. Once it is open, Settings, Handshaking, Dtr, Rts and Break go to the matching apply function, and everything else succeeds. The subtle part is timing. applyProperty runs before the base stores next, so rThreshold() and sThreshold() still return the old values. That is why raiseReceiveIfDue takes the threshold as a parameter, and why I split outputLevelChanged into a thin wrapper that calls a new followOutputLevel(int threshold). The other callers (input, received, deviceVanished) pass rThreshold(), and outputLevelChanged passes sThreshold(). configure now goes through a base helper, takeProperties, because m_props is no longer BufferedPort's own. properties() leaves BufferedPort's header since the base provides it. input and received read inputLen() and nullDiscard() through the base getters.

There is a behaviour shift to keep in mind. The old setRThreshold and setSThreshold re-checked the receive or send state even when the value was refused. Now the re-check happens inside applyProperty, so it probably happens only after validation passes. A refused threshold leaves everything untouched, which fits the base rule. When the port is closed, raiseReceiveIfDue still bails out unless m_lossPending is set, and followOutputLevel still stops m_sendWatch. A threshold change during a pending device loss can therefore still raise a receive. Also, writeData no longer checks m_open, so the base output() must refuse a closed port before calling it. I still need to confirm the base keeps the old message text, and that the holding queries and queuedOutput are guarded the same way. The base header says CommPort cannot change while open. The old BufferedPort setter had no such check, so that rule probably now lives in the base or in PortProperties, and I need to check that.

The other port class has to drop its own members and setters and implement the new protected hooks. Any code that reads its old fields directly needs a look.

For tests, I want to pin down several things. A refused value leaves the getter unchanged on every port. A device apply failure while open leaves the old value in place. Setting RThreshold to a level the inbox already meets raises receive exactly once, using the new value. Lowering SThreshold under the current level raises EvSend only when the prior level was at or above it. Output and the holding queries fail on a closed port. Setters on a closed port store values without touching the device.